The comments across the tunnel, probe, terminal-program and end-to-end tests have grown into paragraphs. Many run three or four lines and retell what the test names and assertions already say, so a reader wades through prose before reaching the code. I want each comment cut to one or two lines that keep only the point a reader can't get from the code: what a test pins down, and why where that isn't obvious. No test should change what it checks. The suite stays as it is; it just becomes quicker to read and keep current.

In this file, nearly every slot opens with a multi-line comment. The header calls the server's loopback sockets "real" and says it runs in its own thread. The `replies_data` comment explains that an error reply leaves the following request unanswered and that the rest of the input is discarded. The `repeated` helper carries three lines about Qt's parser leaking the value a repeated name replaces, noting the leak checker catches it. The budget, connection-limit and stall tests each have two or three lines of narrative. The test names already say much of this, and so, probably, do the rows and assertions. The other test files read the same way, so I'll trim them to the same standard.

For each comment I ask what a reader would lose without it. The Qt parser leak must stay, because nothing in the row data explains why repeated names are refused before parsing. "However written" covers the varied spellings of the names. For the budget test I keep the four rules: bodies share one budget, one that does not fit waits, smaller ones go ahead, and none is refused. I drop the detail about waiting "with its peer's input" and until another body "has been answered or its peer has left". For the unread-replies test, the essentials are that the peer is held back and that replies still arrive whole and in order, with the error last. The connection-limit comment keeps its first sentence. The note about served connections going on belongs to the assertions. The stall test keeps its contrast between a peer stopped mid-message and one idle between messages.

I could delete the comments outright, since the names are descriptive. I won't, because the reasons behind some tests are invisible in the code: the parser leak, and the port being open to every local user. One short line each is the balance. I also keep the existing style of plain declarative sentences and colons. Each new line must stay within the project's usual line width. Where a thought won't fit on one line, as with the probe's exit statuses or the credential rules in the terminal-program test, two lines are fine.

Only comments change. No row, assertion or helper is touched, so no new test is needed. I'll still rebuild and run the affected suites once, to confirm that no edit slipped into code and that every comment still compiles as a comment.